The clips the rolling recorder cuts carry no record of where the entry and exit edges fall inside them. A player of ours, or the tests, can only work out those moments from the monotonic times the caller used when cutting, and those times are lost once the file leaves the process. The moments should be stored in the clip itself, in a form a Matroska player understands, and readable back in clip time to the millisecond. Anything that is not one of our clips, such as a missing file, a folder, a symlink or plain text, should yield no marks and a clear error.

Today `RollingRecorder::Cut` takes a range, an output path and a timeout. It writes the frames through a `.part` name into a Matroska file and fills `ClipCut`. The exit-edge test works out the exit moment itself as `exitNs - fromNs` and then finds the frame nearest to it. Nothing in the file says where entry or exit were, so a player opening the clip later has nothing to go on. That is the need: the marks have to travel with the clip.

Matroska chapters are the natural home. The muxer is a GstTocSetter, so before writing I can set a global TOC with one edition holding one chapter per mark. Each chapter is titled with the mark's name and starts at the mark's time minus the clip start, clamped at zero. I give each chapter a stop one millisecond after its start so it marks a moment rather than a span. Cut gains a trailing `marks` parameter that defaults to empty, so existing callers don't change; the test now has to pass the timeout explicitly to reach it. Marks go in as monotonic times and come back out in clip time. I'll document that on the new `ClipMark` struct, because the two meanings of `atNs` are easy to mix up.

Reading marks back needs its own entry point that a player can call. It runs a small filesrc, matroskademux and fakesink pipeline to PAUSED and takes the TOC message the demuxer posts while it reads the header, stopping at async-done or an error, with a bounded wait. Before any of that I `lstat` the path and refuse anything that is not a regular file. That check turns away a missing file, an empty name, a folder and, deliberately, a symlink even when it points at a real file. A text file gets past the check but should fail in the demuxer with an error. In every failure case the output vector has to come back empty, even if the caller passed in stale contents, so I clear it at the start. A clip with no chapters is still a success with no marks.

The tests should pin two things down. First, the exit-edge test should read the marks from the written clip and expect exactly two, named "entry" and "exit" in that order, each within the existing frame slack of its expected clip time. It should then use the stored exit mark, not a recomputed one, to find the nearest frame. Second, a separate test should feed the reader a missing file, an empty name, a symlink and a text file. For each it should expect false, a non-empty error, and a vector that started with a stale entry ending up empty.